Several test sources no longer match the project's formatting style. Long lines run past the column limit. Some data rows wrap in ways the formatter would undo. Rows where one string literal is streamed right after another are kept on one line, though the formatter splits them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. Bring the test files, this one included, in line with the formatter's output. No test names, data rows or behaviour should change.

This file is a data-driven QTest suite. The answersOf helper splits a space-separated string into optional digits, with "_" meaning an empty cell. The keys data function has one row per key sequence, each giving a start cell, an input string, the expected answers and the expected selection. A later data function covers group starts for different HighlightCount patterns. The logic is fine. The problem is purely layout: what is checked in differs from what the formatter, probably the project's clang-format configuration, produces. Anyone who formats a file they touch ends up with unrelated churn.

There are three causes here. First, the ternary in answersOf is one line that runs past the column limit, so it has to break before the colon with the second operand aligned under the first. Second, in the keys rows the input string such as "7" is streamed straight into the answers string such as "1 2 3 7 _ _ _ _". The formatter always breaks between two adjacent string literals in an operator<< chain, so each of those rows splits after the input. The "another script" row is the exception: its input is QString(QChar(0x0663)), not a literal, so it stays as it is. Likewise, the "backspace on an empty cell" row currently breaks after newRow(...), and it becomes a break between its two literals. Third, in the group-start rows the hand-made wrapping doesn't match the formatter's choice. "groups of 3" fits on one line and is joined. "a group within the page" and "no group: the cell" move to a break right after newRow(...) with the whole chain on the next line.

I could hand-tune the lines to look nicer, or add format-off markers around the data tables to keep them aligned as a grid. I'd rather accept the formatter's output exactly. Exceptions or markers would have to be kept up by hand and would drift again. The point is that a plain format run leaves the tree untouched. The odd-looking split between input and answers strings is the cost of that.

The same mismatch is in the sibling test files. One has highlight-count and grid-key rows, one has voice clip rows, one has scoring and run-record tests, and one has timer and clock rows. Those need the same treatment: breaks before "=" on continuation lines, brace initialisers reflowed, and adjacent literals split. I'll run the formatter over the whole tests tree rather than fix files one at a time, then read the result to make sure only whitespace and line breaks moved.

Edge cases are about not changing meaning. QTest data tags name the rows, so every row name must stay byte for byte the same. A reflow that touched a literal would also change expected values. The formatter doesn't edit string contents, but I'll still diff ignoring whitespace to confirm that nothing but whitespace differs. The std::optional<int>() row with no value and the fixed(3) page-boundary rows keep exactly the same arguments.

For verification, the existing suites should build and pass with the same row count and the same tags as before, since no test logic changes. The real check is that running the formatter again, or the project's format check if there is one, reports no further changes to these files.